The platform header still calls Windows a future port: it says a Windows file "can" implement it beside the POSIX one. A Windows implementation now sits beside the POSIX one, and several comments in the header describe POSIX behaviour as if every platform shares it. Examples are the EFBIG/SIGXFSZ promise, the plain fdatasync for flushing, and what "removed" means. Someone porting, reviewing or debugging needs the header to say truthfully what each call guarantees on each system. It should not leave them to read both implementations to find the differences.

The header is the contract for the few OS calls localqm makes. Its wording reads as if only the POSIX implementation existed. The top comment says a Windows file can be added later. AppendAll's comment promises that a write past the process file size limit fails with EFBIG instead of raising SIGXFSZ, and that the signal mask is restored. WriteAt refers to that same limit. FlushToDisk names fdatasync and FlushFileBuffers. FileState::removed says only that the name was removed since opening. The Windows file handles several of these differently. AppendAll joins the parts into one buffer for a single WriteFile because Windows has no writev for ordinary files, and a write of more than 1 GiB goes out in pieces there. The signal wording means nothing on Windows. The POSIX side probably uses fsync on macOS rather than fdatasync, and that needs a check in platform_posix.cpp.

I am fixing this by scoping each statement in the header to its platform. The other route would be to move the notes into the two implementation files and leave the header vague, but callers read the header. The top comment should name platform_posix.cpp and platform_win32.cpp. AppendAll should say it appends at the end of the file, mention writev versus joined parts, and limit the EFBIG and signal-mask promise to POSIX. WriteAt should refer to a POSIX file size limit. FlushToDisk should list fdatasync, fsync on macOS, and FlushFileBuffers.

For removed, I want to confirm what the Windows GetFileState reports. RemoveFile moves the file aside, so the name may later lead to a different file, and the comment should say Windows reports that case too. In the Windows file I am also moving the RemoveFile comment down to sit above RemoveFile rather than IsFolder. These are comment-only changes, so no test changes.